The editor form grows to fit its tallest tab page. With a large system font or a scaled display, some pages get taller than the screen, and the whole form stretches past it. Its lower fields and buttons can then no longer be reached. The form should be able to stay within the screen whatever the font size or scale. A tab page that needs more room than it gets should scroll inside its tab, and the form's own minimum height should not be set by its largest page. This matters on high-DPI laptops and for users who need bigger text.

Right now `EditorForm::AddTab` puts each top-level `EditorTab` straight into `tabs_`. When a nested `QTabWidget` is passed as `into`, the tab goes there instead. `BuildEnginesTab` and `BuildMiscTab` also add their plain `QWidget` pages straight to `tabs_`. A `QTabWidget` reports a minimum size hint big enough for its largest page. So the tallest tab sets the minimum height of the whole form, and with big fonts that minimum can be taller than the screen.

My fix is to wrap each top-level page in a `QScrollArea` before it goes into `tabs_`. A scroll area's own minimum size hint stays small no matter what it holds, so the form is no longer held at its tallest page's height. I'll add a small helper in the anonymous namespace so the three call sites do this the same way. The scroll area gets `setWidgetResizable(true)` so the page still fills the space when there is room, and `NoFrame` so the tabs look as they did. It gets an object name made from the page's name plus "Scroll", which keeps it easy to find by name.

The nested case needs care. Tabs added into the Engines sub-tab widget should not be wrapped, because the Engines page as a whole already scrolls, and scroll areas inside scroll areas would be clumsy. `tabs_with_fields_` should keep holding the `EditorTab` itself and not its wrapper, so code that walks it still reaches the fields. Any code that reads `tabs_->widget(i)` expecting an `EditorTab` will now get the scroll area instead, and that probably needs a look.

The test should go through every page of `form_.tabs()`, checking there are 16 and that each one is a `QScrollArea`. It should then show that the form's minimum height is below the tallest inner page's minimum height.